Two test helpers that build PNG cases, colourCase and greyCase, each start with a single very long line that sets up the case. These lines are hard to read and overrun the line length kept elsewhere in the project. They should be wrapped to fit, and every generated test image must stay exactly as it is.

Today colourCase and greyCase each build their PngCase with one brace initializer on a single line. That initializer holds the name, a nested header block (Width, Height, a conditional colour type, depth, the interlace flag and three empty members) and two trailing empty members. The conditional colour-type expression is what pushes each line so far past the usual width. This is only a layout issue. The values going into the struct are fine and must not change, because the rows generated afterwards depend on them.

I am keeping the change as small as I can. I break after the name and indent the nested header block under it, so the member order and each brace level stay easy to check against PngCase. I could hoist the colour type into a local or split the header into its own named variable. That would touch more lines and move more code for a purely cosmetic goal, so I am not doing it. Other long lines across the project probably need the same treatment, in the same style. No new test is needed. The existing decoder tests built from these cases should pass unchanged, and that shows the wrapping left behaviour alone.